Regenerating a request body from a route's validation fields gives the wrong shape. A field such as "address.city" or "items.*.name" ends up as a flat top-level key with a literal dot in its name. A client would send nested objects and arrays instead. Each value is also drawn by itself, so rules that tie fields together (confirmations, after-another-field, and so on) cannot hold. Regenerated bodies, whether built from fields alone or refreshing an existing body's keys, should look like what a real client sends: dotted names nested, wildcards as arrays, and values drawn together so that cross-field rules hold.

Today RegenerateFromFields walks the fields and sets one key per field name in an OrderedMap, calling gen.GenerateValue for each field. RegenerateBodyValues maps each name to its field and gives every existing body key a value generated alone. The key's value is typed by the matching field, or else inferred from the current value. So "address.city" becomes a literal key. In RegenerateBodyValues, an "address" key in the current body only gets a value typed by a field named "address" or by its current value, never by its children. No call sees more than one field, so a driver cannot make one field depend on another.

To fix the independence I want the generator to draw all values at once. BodyValueGen gains GenerateValues over a vector of BodyFieldSpec. The default loops GenerateValue, so existing generators keep working, and a driver can override it. The Laravel side probably overrides it with something that seeds a faker and runs its cross-field step. That only works if the input type is shared, so RegenerateFieldInput becomes an alias of BodyFieldSpec in the header.

The shape is a separate, pure step, NestFields(fields, values), returning an ordered JSON object. I keep it apart from generation so it can be tested with fixed values. Names that cannot nest stay literal keys: a single segment, a leading "*", or any empty segment (".x", "a..b", "c."). Other names split on dots and are set along the path. A "*" segment means an array whose first element is used, created if missing. If any field is named exactly the prefix before the first "*", the wildcard field is skipped entirely. The array field's own value already carries its elements, and a driver generating them together made that value consistent.

The ordering rules are the subtle part. A repeated name should keep its first position and take the last value; assigning through ordered_json's operator[] gives that for free. A plain value must not destroy an object that deeper names already built. So "address.city" followed by "address":"x" keeps the object, but a later object value does replace it, since a driver built it. The rule is that a slot is overwritten unless it is an object and the new value is not. A parent that comes first with an array value is replaced by the object its children need. At a trailing "*", I push the value if the array is empty, and otherwise overwrite element zero unless it is already an object. Null values must survive, since file fields have none.

RegenerateFromFields becomes NestFields over GenerateValues, converted back to an OrderedMap for MarshalOrdered. RegenerateBodyValues builds the same nested body once, then for each existing key takes that body's top-level value, so an "items" or "address" key gets its nested children. Keys not present there fall back to GenerateValue typed from the current value, and key order and membership stay the body's own. The header comments need rewriting to describe this.

Tests should pin NestFields through table cases: plain order, shared parents, deep paths, parent-then-children and children-then-plain-parent, object override, wildcards with and without an array field, non-nestable names, repeated names, and nulls. A generator whose GenerateValue differs from GenerateValues should confirm RegenerateFromFields uses the values drawn together.